When the connection prefix names a server on this very machine and nothing listens there, start-up still shows the "connecting to server" wait window, as if a remote server were slow. It should go straight to the local file with no wait shown. A refused local route answers at once, so the window only misleads.

In FormShow, any non-empty DatabasePrefix puts up a StartUpStatus with the ConnectingToServer text while SyncWithUniformBase runs. ConnectDatabase likewise tries Prefix + Path whenever the prefix is non-empty. That covers a server that does not answer, which costs seconds per connection. But a loopback address with no listener is refused immediately. Showing the wait there, and trying the server at all, adds nothing. I want one shared check, LoopbackServerAbsent(prefix), in its own header. Both FormShow and ConnectDatabase then skip the server path under the same rule and cannot drift apart. Its exact behaviour, such as parsing host and port out of prefixes like "127.0.0.1/port:", still needs care when I write it.

The test should pick a loopback port that was free a moment ago and write it into ConnectionPrefix in Options.INI. It then watches for any Show event on an object named StartUpStatus. It should expect zero showings, a successful ShowMainForm and no dialogs. The existing test for a server that does not answer must still see its wait.